Painting the view currently changes the document's paper for a moment. It writes the floating selection piece into the pixels and then takes it back out, so the painter needs a non-const paper and the paint is not a pure read. The view should show the floating piece over the paper, both opaque and with transparent white, without ever writing to the document's pixels.

Today PaintPaper takes a mutable CPaper. When a floating piece has bits, a non-empty selection, a size that matches the selection and an on-screen rectangle that meets the region, it calls PutRectBits to lay the piece into the paper. That call uses PASTE_SWAP, or PASTE_EXCHANGE_IN when the scene is transparent. PaintPaper then draws each region rect and calls PutRectBits again to take the piece out. The paper is correct only because the second call undoes the first. So ViewScene has to hold non-const pointers, and the header's claim that the pixels are left "exactly as it found them" describes a write that is later reversed, not a read.

I would rather have the renderer compose the piece while it converts each row. That is easy, because Convert already walks the source row by row and maps each screen column to a paper column. I'll pass an overlay describing the piece, its rect and whether it is transparent into Draw and Convert. In rows and columns inside the rect, the piece's byte replaces the paper's byte, unless the scene is transparent and the byte is 255. The check that the piece's size matches the rect moves into Convert, so a mismatched piece is skipped instead of read past its end. With that in place, PaintPaper no longer needs geometry, and pPaper and pFloating can become const. A test should compare rendered pixels inside and outside the selection, in both modes, check that the paper's bytes are unchanged afterwards, and check that a piece of the wrong size is simply not drawn.